When a reply's byte count is garbled (for example 04 read as 02), the reply is cut short and fails its CRC check, as it should. The bytes that follow it, whether already waiting or still arriving in bursts as USB serial adapters deliver them, must not end up in the next attempt's reply. Otherwise one line glitch also spoils the retry that should recover from it.

The receive path takes the frame length from the bytes known so far. A count byte of 02 instead of 04 makes it stop after 7 bytes, return 0, and leave a frame whose CRC does not match, which is right. The trouble is the tail. One byte of it is already in the input buffer, and another comes a moment later. Whatever flush happens before the next send probably only drops what is waiting at that instant. A byte that lands after the flush but before the station answers then becomes the start of the next reply. I want the flush before each attempt to wait until the line is quiet, not to discard a single snapshot. It also cannot depend on the inter-frame gap, since that may be set to zero. The related change to DrainOutput, which now takes a time argument, probably needs a look alongside this.

The test sets interFrameGap to 0. The station sends the first 8 bytes of the reply with the count byte changed to 02, waits 20 ms, sends the rest, then waits for the second request and answers with the correct frame. It checks that the first receive returns 0 with 7 bytes and a failing CRC, and that the second attempt yields exactly the good reply. The good reply is written only after the station reads the second request, so waiting for quiet before sending cannot swallow it.